The frame logic addresses menu and toolbar items and status-bar panes by raw strings and integer indexes such as "Line_Del" or pane 1. A typo compiles silently, and duplicated toolbar/menu names drift apart. Commands and status panes should be addressed by checked, named identifiers throughout the logic and its tests.

Today FrameLogic talks to the port with string keys. It calls setEnabled("Undo", …) and setChecked("mnuDispGrid", …), and it also calls setChecked("Grid", …) for the same grid state. Menu_Enable sets "Line_Del", "mnuLineDel" and "mnuLineDelAll" separately. Status text goes to panes numbered 1 and 2. The fake port records these under the same strings and numbers, so the tests repeat them. A wrong name only fails at runtime, and a toolbar button and its menu twin need two calls to stay in step. I'm replacing the strings with one value per command, named in a Command enum, and the pane numbers with a StatusPane enum. The port then maps each command to whatever widgets present it. That is better than keeping strings and adding constants, because the compiler can then check every call site.

The fake port's enabled and checked maps become keyed by Command. Its status array becomes indexed by StatusPane. Every test assertion moves over, including the two in the file-command tests (LineDel after open, Undo after save). The idle-state test should pin down that Redo also starts disabled. Failure messages can use the command's menu text. The real port's mapping from command to widgets probably still needs a look.